The settings file's background writer cannot control how a save is finished. The final sync and the rename that replaces the old file always run inside the store's write. As a result, the exit-time write can end up waiting on a write already in progress, and an older write can land after a newer one has begun. The newest write begun should be the one that stands, and the exit should not wait on the disk.

Today ConfigStore::writeText hands the text to Folder::replaceFile. That function creates a temporary file beside the target, writes it through writeWhole, calls fsync there and renames it over the name. None of these steps is exposed, so a caller that coordinates several writes has no point at which to decide whether a given write should still land. Folder is growing a replaceFile overload that takes ReplaceSteps: a temp suffix, a sync hook and a commit that wraps the rename. So I give writeText an overload taking those steps and forward them. The old two-argument form delegates with empty steps, so save() behaves as before.

The header needs platform/files/Folder.h for the ReplaceSteps type. A commit that declines the rename should leave the old file whole and the temp file unlinked. Tests should pin this: a write refused at commit never lands, and a newer write lands even while an older one is held.